Loading a very large map uses far more memory than it should, and much of it is not the lights themselves. Each light is wired to its map with four separate signal relays, and on a big map those relays together cost more than the light data. The map must still announce every light change, position change and property change under the same signals and with the same arguments, so views and other listeners need no change. A related problem: if a light's uid changes while its canvas colour change is queued on the map, that change is lost.

Right now `Light::connectToMap` disconnects four connections from the old map and makes four new ones to the new map. They forward `updatedLight`, `updatedLightPosition`, `msg` and `updatedLightProperty` to the `MapModel` signals of the same names, and then the map pointer is stored. Every setter (`setName`, `setPort`, `setDmxChannel`, the mode setters, `setPose`, `setProperty`, `applyDiscovered`, `renameFromModelProperties`) emits only on the light, and the connections carry the signal on to the map. Each Qt connection is a heap object held on both sender and receiver. Multiplied by four per light, on a map with many lights that overhead is larger than the light. That matters now because the loader is also being made leaner.

The light already keeps `m_map`, and `setDmxChannel` already uses it to reach the data supply. So I drop the connections and have the light tell the map itself. Three private helpers, `notifyUpdatedLight`, `notifyUpdatedLightPosition` and `notifyUpdatedLightProperty`, emit the light's own signal and then, if `m_map` is set, emit the map's signal with the same arguments. Qt signals are public members, so emitting on the map from the light works. `connectToMap` then only stores the pointer, and switching or clearing the map needs nothing undone. I could keep one connection per light, or route everything through a single light signal, but either still allocates per light, and the direct call costs nothing.

There are differences to check. The map now always fires after every listener on the light, where before its place depended on when `connectToMap` ran relative to other connects. The connections also used to disappear when the map was destroyed. Now the light trusts `m_map`, so whether that pointer can outlive the map still needs a look, although `setDmxChannel` already depends on it. Emitting on the map from another thread resolves each receiver's connection type at emit time, which should match the old auto connection. I still want to confirm lights are only touched on the map's thread. Finally, `msg` is no longer relayed. I need to check whether any light code emits `msg`; any that does must reach the map another way, or those messages vanish.

The uid edge case comes from the canvas list. The map keys listed canvas changes by uid. If `setUid` runs while `m_hot->canvasListed` is set, the entry under the old uid will never match this light. The flag stays set, so the light never lists itself again. In `setUid`, after assigning the new uid, I re-list via `listCanvasChange` when the flag is set, then notify. That needs `listCanvasChange` on the light, calling `MapModel::listCanvasChange(m_uid)` when a map is attached, and the map must tolerate an uid listed twice or a stale old one.

Other places need to follow. The header declares the helpers and the public `listCanvasChange`. `finishXmlRead` in the XML part of the light must use `notifyUpdatedLight`, or loaded lights would stop reaching the map. Every remaining bare `emit updatedLight...` anywhere in the light is now a silent bug, so I will search for them.

Tests should pin the contract down. After connecting a light to a map, each setter should make the map emit `updatedLight` exactly once with the light's uid. `setProperty` should relay the name and value. `setPose` should emit the position signal only when x or y changes. After `connectToMap` to a second map, only the second fires, and with `nullptr` none does. The light's own signals still fire with no map. And after a canvas change is listed, `setUid` should leave the map holding the new uid.